Measuring quality fails when a still picture (a PNG, a JPEG) is one side of the comparison. The still yields one frame and then ends, so the comparison stops after the first moment or gives figures for only one frame. This happens whether the still is the reference or a rendition. What is wanted is for a still to count as the same picture at every moment, so that each frame of the video is compared with it. That makes it possible to check a video against a chosen reference frame or a source image.

Today a Lane decodes its rendition ahead of the reference. When its decoder has no next frame, endsBefore reports the rendition as over once the reference passes last plus span, and nothing more is compared. A still has exactly one frame, so it ends almost at once. finish then flushes both filter inputs as usual. Now that the decoder can tell me it is a still, I want that one frame to stand for every moment. When the still's lookahead runs out, I signal end-of-stream on the second input right away, so the filters keep comparing each reference frame against that last picture. endsBefore must never report a still as ended. finish must then skip the second flush, because that input has already been closed.

This covers a still used as a rendition. For a still used as the reference with one video rendition, the clean route is to swap the two: measure the video as the reference against the still. The figures should be symmetric, and the result's path is set back to the video's so the caller sees the rendition it asked about. I limit the swap to exactly one rendition that is not itself a still. With several renditions the swap does not apply, and two stills need no swap. For the swapped call I pass offset 0 and rate 1. That drops the original timing, which seems acceptable because a still has no timeline.

Tests should cover four cases. Video against PNG should give one figure per video frame. PNG against video should give the same figures, under the video's path. A PNG against a PNG should still finish. Ordinary video pairs should stay as they were.